The scale generator spreads orders evenly over randomly drawn beneficiaries, so no beneficiary builds up a long usage history. The rules that count a beneficiary's past practices never meet a realistic heavy user under load. I want one frequent beneficiary with a large, predictable history, and every other generated row should stay exactly as it is today.

Today the generator draws a beneficiary for every order with `entre` over the whole list. With about one beneficiary for every four lines, each one ends up with only a handful of orders. The new practice-control rules, such as waiting periods and usage limits, read a beneficiary's history, and timing them on the scaled database needs at least one beneficiary with a deep history. I plan to count orders and give every hundredth one to `beneficiarios.front()`. With 1,000,000 lines that comes to about 10,000 lines.

I still draw the random beneficiary every time and just ignore the draw for the frequent orders. That keeps the rng sequence intact, so all the other rows match what the fixed seed produced before. Changing the draw range or skipping the draw would shift every later row.

The header comment for `generar` and the comment at the top of the generator file both need to describe the frequent beneficiary. A test should pin down that the first beneficiary's line count is roughly filas/100, and that non-hundredth orders keep their previous beneficiaries for the default seed.